Many of the parameterized test suites get gtest's default names, which are bare indices like Table/LineStateTest.TheLineStatusRegisterGivesTheState/3. From a failure report nobody can tell which case broke. We want every parameterized case across the test files named after what it checks, such as the line status byte in hex for the line-state table. These names should be readable in output and usable in filters.

In this file, LineStateTest runs over a table of StateCase entries. Each entry holds a lineStatus byte and the expected reported string. The instantiation passes no name generator, so the cases come out numbered 0, 1, 2 and so on. The request-word test already builds names with its own lambda that replaces non-alphanumerics with underscores. I don't want another copy of that lambda in every file. Instead each parameter type gets a PrintTo overload, and a shared generator from the test support header, testsupport::PrintedName(), turns the printed text into a name. PrintTo also improves gtest's failure messages, which otherwise dump raw bytes.

For StateCase I print "line status " followed by the byte in hex, using a small snprintf helper, hexByte, with upper-case hex and two digits. That needs cstdio. I key on the byte and not the reported string, because the byte is the input and it is distinct across rows. Names must be unique, so the test should confirm no two rows print alike, since duplicates would make gtest abort the instantiation. The shared generator probably has to sanitize spaces into a valid identifier, and that still needs a look.